When a run is interrupted and its drive is away, an empty folder may later stand at the mount point. Recovery then finds the folder but none of the moved files. Today that journal can be treated as a run that made no moves and be settled. It should instead wait until its files can be seen again, and its listing should say that the files are not where the run left them.

Recovery today keeps a journal waiting only while its folder cannot be reached. Once an empty folder sits where the drive was mounted, the folder is reachable. movesThatHappened then finds no move made, and the journal is probably treated as a run that did nothing and dropped. So when happened is empty, I will also check every recorded move that carries an id. I compare that id against the entries at both the old name and the new name. If a file is at neither, the journal waits, marked filesAway. Moves out of a temporary name are skipped, because the same file is already judged by its move into that name. waitingDescription needs a second wording for this case.

The existing test already moves the drive away and recovers twice. I am extending it to a third pass after creating an empty folder at the mount point. On that pass the journal should still wait, for the same folder, with filesAway true. On the first two passes filesAway should stay false. Before restoring the drive, the empty folder has to be moved aside so the real one can return to the mount point. After that, recovery should leave nothing waiting.